The code for the emulated machine is spread across two places. Booting, rescanning and shutting down live in the kernel platform code. Attaching players, finding their folders and tracking which process holds a player live in the player library. Tests and tools have to reach into both. The machine-level operations should be gathered in one platform machine area, so the player library keeps only per-player concerns. The two-process player test should keep checking the same ownership behaviour after the move.

The two-process test includes both "platform/kernel/machine.h" and "player/machine.h". It calls platform::kernel::rescanMachine and player::playerHolder to check which process owns a player folder. Other callers are mixed up the same way. The fixture boots through the kernel namespace and attaches through the player namespace, and tavroctl throws player::MachineError. With the machine operations moving to a platform::machine namespace, built from "platform/machine/machine.h" and "platform/machine/player_folders.h", the player library is left with per-player types such as PlayerSettings and player_folder.h. I could keep the old headers as forwarding shims, but then callers would go on mixing namespaces and the layering would never get cleaner. I'd rather move every caller in one go.

In this test the work is mechanical. Swap the two includes, point playerHolder at platform::machine, and change rescanMachine to platform::machine::rescanMachine. The test's meaning must not change. A player held by this process is absent for the second program. A player held by the second program is absent here until that program finishes. At that point playerHolder returns std::nullopt, and after a rescan it reports our own pid. Other things move with this. The fixture switches to platform::machine for attach, boot and shutdown. The robustness test and tavroctl switch their includes, tavroctl switches its error type to player::FolderError, and UsbStatus now comes from the usb namespace. Verifier reporting stays under platform::kernel.